When the "复制链接" button on the pairing sheet is pressed, the only acknowledgement is the notice banner. The sheet is window-modal and covers that banner, so the user gets no visible confirmation. The sheet itself should say "链接已复制" under the button.

Today the sheet's copy button just emits copyRequested with m_shownLink. PairingSection handles that signal by putting the link on the clipboard and emitting a notice. That notice goes to a banner behind the sheet, so the press looks unanswered. I'll give PairingSheet an outcome line under the copy button in the detail column, with an accessor, copyOutcome, and a showCopied() method that sets an Ok outcome reading "链接已复制". showCopied() calls refit() when the sheet is visible, so the sheet's size accounts for the new line. The banner notice stays as it is. The section calls showCopied() after copyPairLink, guarded by its QPointer.

The message should not outlive the link it refers to. When refresh() finds a different link from m_shownLink, I'll reset the outcome to Idle. The header needs a forward declaration of OutcomeLine, the member, and declarations of copyOutcome() and showCopied(). The test should press the button and check that copyOutcome() is visible and reads "✅ 链接已复制".